The item and enemy slots on the screen panel keep their ids, and the item picker's position, as hex text in hidden text fields. Screen state ends up stored in invisible widgets and parsed back from strings on every read. These values should live in the screen's document as plain numbers, so other code can read them without going through the panel's widgets.

Today ItemSlot builds two hidden QLineEdits on the panel: "itemnumber", which holds the item id as hex text, and "Edit4", which holds the picker index. SetLoadedId writes HexText of the id into the first field. StoredId and AllowsSaving read the id back with HexTextToInt. The >>> and <<< buttons step the picker index through FieldNumber and SetFieldNumber. EnemySlots works the same way with its "ene1" to "ene4" fields. So every read goes through a string round trip, and the state sits in widgets nobody sees. I'll have ItemSlot hold a reference to the ScreenDocument taken from PanelContext. It will read and write itemId and itemPickerIndex there, and drop both fields and their include. Picking an item still sets the id from the picker index, and a loaded id still leaves the picker index alone.

StoredId goes away, so callers have to read the id from the document instead. I still need to check which callers use it, probably the save path. Some other code also needs the slot's picture box, so I'll expose it through a picture() accessor. The display still needs hex, so ShowPicturesAndName will format HexText(itemId()) for the picture paths. Tests should pin the picker bounds: index 0 can't step down, and kLastNamedItem can't step up. They should also check that AllowsSaving follows the document's id.